The credit note screen's toolbar handling (Insert, Modify, Delete, Save, Print, Exit) duplicates the same key dispatch that the sale and purchase invoice screens each carry. These copies can drift apart. The credit note should follow one common toolbar behaviour shared with the other invoice screens, and behave exactly as it does today.

Today frmCrNote::onToolbar compares the key itself. Insert sets gMode and EntryMode to "I", calls ClearVoucher and focuses cmdCust_. Modify and Delete call ClearVoucher and then ReopenFromList. Save and Print call save with whether the key was Print. Exit calls close(). frmSaleWI and frmPurchase each carry almost the same chain. The screens differ in what clearing does, what runs before the list opens, how saving and printing behave, and, on the sale screen, what Exit does from the charge account box. So I'm pulling the dispatch into one shared helper next to ReopenFromList, and each screen passes its three steps in. I'm not using a base-class virtual for this, because the screens already share free helpers like AcceptClose and ReopenFromList.

For the credit note, both the clear step and the before-list step are ClearVoucher, and the save step forwards the print flag. So nothing about its behaviour should change. Purchase passes no before-list step, so the helper must check that this step is set before calling it. A test should pin down each key on the credit note: Insert sets EntryMode to "I" and puts focus on the party button, Modify and Delete clear the voucher first, and Print reaches save(true).